Reading a configuration file hands the text straight to the YAML parser, which recurses once per nesting level, so a broken or hostile file with very deep brackets or indentation can exhaust the stack. Such text should be refused up front with a clear error naming the line and the limit. Valid files, including ones whose quoted strings, comments or block scalars merely look nested, must still load.

Today ReadConfig parses the file with yaml-cpp and decodes it into Config in one step. I want the YAML part split out so it takes a string_view and touches no file. It should first run a nesting check and then decode the first document over cfg's current values. That gives tests a direct entry point. The real file is only two levels deep, so a bound of 32 leaves room. Capping recursion inside yaml-cpp isn't possible, so the check has to run before parsing, as a line scan. It is allowed to overcount but never to undercount: each open flow bracket, each deeper indentation and each "- ", "? " or ": " indicator adds a level. It throws kelog::Error in the form "yaml: line N: nesting deeper than 32 levels".

The hard cases are text that only looks nested. Quoted scalars with doubled quotes, escapes and line breaks must not count. The same goes for comments, block scalars ended by dedent, plain scalars like "it's [plain]", document markers and a byte order mark. C0 control characters should be refused outright, since yaml-cpp may read them as blanks. Tests should show deep flow, block and compact nesting refused with the right line number, and a valid file full of nesting-like text loading with the right values.